When a run starts from a board file that already holds the last square in fill order (for example, a corner given up front), the deepest-board record gets it wrong. The depth is read as the deepest filled square, so the run seems to reach the very end. The kept board also carries a square that no run reached, and later plain runs that really go deeper can never beat it. Such a record should hold the depth the run actually placed and nothing beyond it. A deepest.txt with an empty square before its deepest one should be moved aside with a clear message.

Right now `depthOf` walks `fillOrder` and takes the last depth whose slot is not `emptyCode` as the board's depth. `deepestBoardProblem` checks piece validity, duplicates, the hint piece, the outline colours and the mismatch count, but nothing about gaps. So a board that is filled up to depth 60 and also holds the square at the last fill-order position reads as reaching that final depth. That is accepted when read back, and it raises the bar above anything an honest run can reach.

A search fills squares strictly in fill order. So a board a run placed has no empty square before its deepest one. I make that the rule for a deepest.txt: any empty square at a depth below the deepest filled one is rejected, with the message "the square of depth d is empty, though it holds a piece at depth D". I also update the header comment so the solver and the companions judge the file by the same rule. While I am in here, I move the piece and outline checks into `boardRuleBreak` and the edge counting into `mismatchedEdges` in board_rules, which lets `depthOf` drop its own loop and the file drop `<set>`. On the run side, the copy of a deeper board should keep only squares up to the depth actually placed. I still need to check that the run-side code, probably around `takeDeeperBoard` or where the depth is noted, trims start-board squares beyond the noted depth.

The tests pin both sides. In the first, the start board and the live board both hold the last square, and the run notes placement at 60. The kept board must show depth 60 and equal `boardTo(60)`, without the last square. After it is saved, `runReached(61, 0)` must still take over at 61. The file-rejection table gains a case built from `boardTo(100)` plus the last square, which expects the gap message naming depth 101 and depth 254.